Each fuzz harness in the tests sets up its own scratch device the same way. It makes a temporary directory in /dev/shm, points the platform device root at it, and registers a cleanup at exit. Each harness also carries its own copy of a check helper that aborts and of a helper that writes a file. The copies are identical and have to be kept in step by hand. The conversions harness should use one shared fuzz support facility for all three jobs. It should keep the same checks and behaviour, so future harnesses don't copy the boilerplate again.

Today the conversions fuzz harness defines three local helpers in its anonymous namespace. `check` calls `std::abort` when a condition is false. `fuzzRoot` lazily builds a device under /dev/shm from the pattern "vorn-fuzz-conv-XXXXXX" using `mkdtemp`. It then calls `platform::setDeviceRoot`, creates a `conversions` subdirectory, and registers an `atexit` handler that removes `platform::deviceRoot()`. `writeHostFile` opens a path with `fopen` in "wb" mode, aborts if the open fails, and writes the bytes only when size is non-zero. The language, record table and dial code harnesses hold nearly word-for-word copies of the same code. Beyond the directory tag, they differ only in the subdirectories and other setup they add.

The problem is not a bug. It is duplication. Any change to how a fuzz device is made has to be repeated in every harness, for example the temp location, the cleanup, or error handling when `mkdtemp` fails (none of the copies checks its result). I want one shared header under the tests' fuzz support area with `fuzz::check`, `fuzz::writeHostFile` and `fuzz::makeMemoryDevice(tag)`. The tag keeps the directory names apart per harness, so "conv" here and "lang", "table" and "dial" in the others. The device maker takes over the mkdtemp, setDeviceRoot and atexit cleanup steps. Each harness still creates its own subdirectories, because those differ: conversions needs `conversions`, and the language harness needs `fixed/lang` and `list/lang`.

I could instead have kept the local functions and made them thin forwarders, or used a macro for check. Forwarders would leave a layer of names in each file with nothing gained. So I call the `fuzz::` names directly at every site: the factor check in `checkTable`, the inf/nan checks in `checkRows`, the `convertLinear` result, the category count and mode checks, the chart row width, and the decoded length bound. The lazy static in `fuzzRoot` stays, so the device is still made once per process, before the first input is written. The header has to be included next to `platform/api/device.h`.

Edge cases to keep: `writeHostFile` must still handle a zero-length input by creating an empty file, because the harness writes `rates.dat` and `conv.fuzz.mui.txt` even for empty data. The shared version must keep the "write nothing when size is 0" guard and the abort when the open fails. The cleanup has to remove the same root that was set. Registering it inside the shared maker keeps that pairing in one place. The subdirectory still gets created after the root is set and before any input is written, as it is today.

Other harnesses need the same change, and the dial code one can also drop its `<unistd.h>` include. Per-file includes for `<cstdio>` or `<cstdlib>` may no longer be needed once the helpers move. I'll leave them where removing them is not clearly safe for the build. The new header and the fuzz build rules need a look, so that the support file sits on the include path for each fuzz target.

For testing, every harness should still build and run over its existing corpus with no new aborts. A run with an empty input should show that empty files are still written. After the process exits, no vorn-fuzz directories should be left behind in /dev/shm. The invariants checked here must stay exactly as they were: factors zero or finite positive, no "inf" or "nan" in row values, at least two categories, chart rows of width four, and the decoded length never larger than the input.